Every place that runs one SNMP operation over a set of devices builds its own list of SnmpTask entries by hand, fills in each record and op, calls mm_snmp_many, and then reads back which tasks started. This is repeated across many callers and is easy to get subtly wrong. There should be one shared way to run an operation over a list of records and learn which devices were begun.

Today get_sel_mrx_values turns selected_reachable() into a vector of SnmpTask, each set to SNMP_OP_GET. With exactly one device it resets the cancel dialog to show that device's name. Unless a cancel is already pending, it runs mm_snmp_many. Afterwards it marks every task whose started flag is false as SR_CANCELLED. The same loop that builds the tasks appears in several other callers. One file already has a private run_all that does this properly: it skips null records and maps each task's started flag back to the record's index. I am moving that helper into the SNMP layer as mm_snmp_all, next to mm_snmp_many, and calling it from every site, so the scattered copies give way to one shared version.

Here I keep the records vector and set up a began vector of zeros with one entry per record. I fill it from mm_snmp_all only when no cancel is pending. That way a cancel before the run still marks every device SR_CANCELLED, as it does now. The single-device dialog logic stays the same. The new helper does not check g_cancel_process itself, as run_all did, and so this caller must. A test should cover three cases: a cancel before the run leaves every device SR_CANCELLED, a cancel midway marks only the unstarted devices, and a normal run marks none.